Several test files each define their own stop-then-delete deleter for the model and their own model-making helper, all doing the same steps. The shared test helpers should offer one way to build a ready model with DNS-filtering choices and the two fixed proxy entries. Separately, the "None (disabled)" proxy caption carries a stray trailing "j", and that typo should go.

Right now the shared header has setFixedProxyEntries, which sets the two fixed proxy locations on a model that a caller passes in. Each test file then repeats the same pieces: a deleter struct that calls stop() before delete, a unique_ptr alias around it, and usually a makeModel that creates a Model with a null parent, calls dnsFilteringUpdate and sets the fixed proxies. Keeping several copies invites drift, and one caption even reads "None (disabled)j", which looks like a slip.

I'll move the deleter and the holder alias into the shared namespace and replace setFixedProxyEntries with a makeModel that returns a ready holder. That beats keeping setFixedProxyEntries and adding a wrapper, since every caller I know of just repeats those same setup steps. The header needs <memory>, and each test file has to drop its local deleter, alias and makeModel, or the definitions clash once the test files and the header both bring them into scope. Any test that compared the proxy caption text will probably need a look now that the stray "j" is gone.